When a viewer panel is closed, its thermogram view is deleted later, but the panel itself can live on. Frames, recording and mode changes can then still reach a view that no longer exists, or keep writing a recording nobody sees. A closed panel should stop recording cleanly and never touch the deleted view.

Today closeEvent only emits widgetClose and accepts the event. Receivers of that signal, probably including a deleteLater on the form's thermogram view, tear things down. The panel keeps raw uses of ui->widget_thermogramviewer in recordResult, deadPixelMode and the constructor's connections. Once the view is deleted, those become dangling. The evk's signals also still reach the panel, and a running recording keeps going. A panel with no main window is never deleted at all, so it lingers indefinitely. Setting the ui pointer to null is not enough, because deletion happens later and elsewhere. I want a QPointer<ThermogramViewerWidget> that tracks the view's lifetime automatically, and every use of the view should go through it.

I also need a slot for the panel's own teardown. It has to be connected to widgetClose before any other receiver, so it runs before the view's deleteLater, which Qt calls in connection order. In that slot I will:
- stop the recording through the record button handler, so the last line is written whole;
- disable the record button, so a later state change cannot enable it for the calibration trigger;
- disconnect evk from the panel, and from the view if it still exists.

The board stays connected until the panel is destroyed. A test should close a recording panel and check that the file is complete. It should then feed frames and a test-mode exit and check that nothing crashes and nothing is recorded.